When a game finishes at a table, the headless server keeps nothing of it except the optional record files written to a folder. Finished games should be stored together with their table, seats, results and transcript in the server's database, so that results survive and can be looked up later. A store named with --database that cannot be opened should stop the server. If the default store cannot be opened, the server should report it and keep running without storing results.

Today ServerHost only reacts to table traffic through heardByAll. That forwards each broadcast line to a RecordKeeper when a record folder is set, and tableClosed drops the keeper. No one is told when a game ends. I plan to override the server's gameFinished callback and hand the table name, the GameFinished data and the text an onlooker heard to a sink that the owner installs. The sink is a std::function, so ServerHost stays ignorant of the store. The shell opens the store and passes a lambda that calls recordGame with a Unix timestamp, and it logs any failure. I'm not reusing the RecordKeeper, because it only exists when a folder is set, and a result should not depend on that option.

Buffering has to be per table and must start at the game's start. I will clear the buffer when a message begins with protocol::names::startgame. After a result is handed over I clear it as well. Memory must stay bounded, so a line whose appending would exceed kMaxResultRecord (4 MiB) is dropped and the beginning of the game is kept. Closing a table erases its buffer. When no sink is set, nothing is buffered. Tests should check that only text since the last start reaches the sink, that the cap truncates at line boundaries, that a game with nothing heard gets an empty record, and that a named database which fails to open makes the program exit with code 1.